Catches can only be turned into a usable record by parsing an upload line, so any other part of the service holding a catch's 23 fields (for example, rows read back from the store) cannot get the same normalised date, month, species, length and weight without duplicating the parsing logic. That should be reusable on its own, with the identity left to uploads. Separately, each catch's identity key is the full digest in hex, which makes the unique index larger than needed. It should be shortened to a length that still never collides in practice.

Today `ReadLine` does everything inside the anonymous namespace. It splits the line on ";", converts each field from Windows-1252 and writes it straight into an `UploadedCatch`. It rejects a wrong field count or an unreadable date. It then rewrites field 1 as year-month-day, fills month, species, length and weight, and finally computes `Identity`. None of the date and derived-value logic can be reached from outside. `Identity` hex-encodes all `length` bytes the digest produces, so the key is as long as the digest, which is probably 64 characters.

The store side now wants to read a catch's columns back in upload order and rebuild it, so I need the "fields to catch" step as a public function declared in the header. The natural seam is right after splitting. `ReadLine` keeps the Windows-1252 conversion and the count check, collects the fields into a `std::array` and hands it over by move. The new function parses the date, normalises field 1 and computes the derived values. It leaves `identity` empty, and `ReadLine` sets it only when a catch actually came in. I keep identity out of the shared step on purpose: a catch's stored row already has its key, and recomputing it there would be wasted work. The function takes UTF-8 fields, so the store must not convert them again.

For the key, I keep the first 16 bytes of the digest, which is 128 bits and 32 hex characters. That is far beyond what billions of catches need to stay distinct, and it roughly halves the index. I bound the loop with `std::min(length, kKeptBytes)` so a shorter digest cannot cause a read past its end, and I reserve exactly 32 characters. I update the comment above `Identity` to say why the key is cut.

Edge cases follow. A stored date comes back already as "YYYY-M-D", and `ReadDate` has to accept that form again. The header describes field 1 in that form, but what the store actually returns for that column still needs a look. Keys already stored at full length will no longer match the shortened ones. The `ON CONFLICT (identity)` insert would then probably accept a re-upload of an old catch as new, so existing data needs a migration or a fresh table. I should check which one this deployment gets.

Tests should pin several things. An identity is 32 lowercase hex characters and equals the prefix of the full digest's hex for the same line. Lines with too many or too few fields, or with a bad date, are still skipped. Passing fields with an invalid date yields nothing. A valid set yields the same normalised date, month, species, length and weight as parsing the equivalent line, with an empty identity.